Notes can now hold characters beyond Windows-1252, such as Greek or Cyrillic, stored as numeric references like &#917;. Printing a note to PDF should show the real characters in the heading and body, not reference text, so printouts match what the user typed.

The library now keeps such characters as decimal references in the Windows-1252 fields, and show, search and the UTF-8 export decode them. Printing probably still takes the field text as it is stored, so a Greek subject would come out as "Subject: &#917;&#955;…". The fix belongs where the printable text is built from the note. It should use the same reference decoding the other readers use, so there is one reading of the format. Escaping or decoding inside the PDF writer would be the wrong layer. Measuring and line breaking must also use the decoded characters. Otherwise widths are worked out from the much longer reference strings.

An edge case: &#255; is ÿ, which Windows-1252 can hold, but it may still arrive as a reference and must decode the same way. The PDF side probably needs glyphs beyond WinAnsi and a Unicode mapping so extracted text reads back correctly; this still needs a look. The test prints a note with a Greek subject and a Cyrillic body ending in ÿ, using Arial 10. It checks that the extracted text contains "Subject: Ελλάδα" and "Русский ÿ".